The withdrawal sheet window cannot print a filled sheet. Only the blank form is available from the print dialog, and the key "Дневной заборный лист_" has nothing behind it. That key should print the stored sheet whose number the window showed. The header boxes should print as the window holds them at print time, so a department or person edited after the sheet was applied prints as edited.

Right now RegisterWithdrawalSheet registers only PrintWithdrawalSheetBlank against DocumentKeys::WithdrawalSheetBlank. printStoredWithdrawalSheet already loads a sheet by number and takes a WithdrawalSheetWindowValues, but no routine reaches it through the dialog. A registered routine gets only a PrintJob&. The job probably supplies the document number through job.inputs().documentNumber and the database through job.database(). The window's boxes, however, have no path into the routine. I could copy the values into the job when the print is requested, but that is a snapshot, and the requirement is the boxes as they are now. So I will have the window hand the module a reader function while it is loaded and clear it when it unloads. The routine calls that reader at print time. The reader lives in a function-local static inside the anonymous namespace. This follows the same pattern as the menu plan and requisition prints.

Edge case: the print can run after the window has closed. In that case the reader is empty, and the routine throws std::runtime_error("окно заборного листа закрыто") rather than printing with made-up values. The header needs <functional> and a comment saying both routines are now registered. The window code still needs a look so that it calls the setter on load and unload. Tests should pin down three things: the new key prints the stored sheet with the reader's current values, a value changed after registration shows up in the print, and an empty reader raises the error.